Reading the value rows of a wide output file is slower than it needs to be. Every cell is fetched on its own: each one re-checks the buffered chunk, searches for its delimiter and returns through a helper before the next cell starts, so rows with many spectra pay that cost per value. Reading should be faster on wide rows. The values, the recorded seek marks and the error messages must stay exactly as they are today, including for too few values, an extra cell and a cell that is not a number.

Today the loop over a row's cells in the block reader calls `cellAt` once per cell. `cellAt` works out the chunk end, checks that the offset falls inside the buffered chunk, strips the prefix, finds the next delimiter and hands back one cell together with a `more` flag. The caller then parses the cell, maybe records a `ValueMarks` entry, stores the value at `block_[k * BLOCK + j - from]`, checks the cell count against `records_.size()`, and advances `row.cursor` and `row.cursorCell`. All of that bookkeeping runs for every value, even though nearly every cell lies inside the chunk that is already buffered.

I want to split the work in two. An outer step gets the row's bytes from the cursor for as far as the chunk reaches. An inner loop then walks the cells in that view directly with `find(delimiter_, at)`. So I am turning `cellAt` into `chunkFrom`. It keeps the same refill loop, which doubles `want` until the view holds at least one whole cell, but it returns the whole remaining view rather than a single cell. That guarantee matters: because one whole cell is always there, the inner loop always gets past at least one cell, and the outer `while (row.cursorCell < to)` cannot spin. I also hoist the destination pointer `values` out of the loop. I considered keeping `cellAt` and only caching its checks, but the per-call setup is the cost I am trying to remove, so a tight loop over a string view is the simpler choice.

The chunk edge is the delicate case. If the view does not reach `row.end` and no delimiter follows the current cell, the cell may go on past the chunk. So the inner loop breaks and leaves the cursor at that cell's start, and the outer loop fetches again from there. If the chunk does reach the row's end (`rowEnds`), a missing delimiter means this is the last cell. `substr(at, npos - at)` then takes the rest, and `more` is false. Because `chunkFrom` requires `chunkEnd <= row.end`, a delimiter from a later row can never be found inside the view.

The error paths must read the same as before. "the row has N values for M spectra" and "cell N is not a value" come out of the same conditions. The extra-cell case used to call `cellAt` again after moving the cursor forward. Now the cursor only moves at the end of the iteration, so I compute the next cell's offset as the cursor plus the cell length plus one. I then pass it to a small `[[noreturn]]` helper that fetches that cell with `chunkFrom` and reports it. Reloading the chunk there is harmless because we never come back. Marks are still pushed before the cursor moves, so they record the same offsets relative to `row.lineStart`.

Cells before `from`, reached through `goNear`, are still parsed and checked but not stored, just as now. The cell parser itself is being tested elsewhere against `std::from_chars` for exponent forms. That suite probably covers parse correctness, and this loop only has to pass each cell through unchanged.

The tests should pin down the following. A wide row whose cells straddle several chunk boundaries reads the same values as before. A cell longer than the initial `CHUNK` still reads correctly. Marks land at the same offsets, so a later read that seeks into the middle of a row still works. Rows with too few values, with one value too many, and with a non-numeric cell give the exact same messages, including the text of the extra cell when it sits across a chunk boundary.